WriteFileAtomically, and the step inside it that writes the bytes into the temporary file, are currently replaceable function objects that exist only so tests can swap them out. Production code should not carry these test hooks. The full-disk tests for atomic writes, config merging and JSON patching should still prove that a failed write leaves the target intact and leaves no temporary file behind. They should do this by making the write actually fail, not by substituting the function.

Right now the header makes WriteFileAtomically a std::function wrapping writeFileAtomicallyImpl. It also exposes atomic_write_internal::WriteBytes as another std::function around os::WriteAll. Tests use ScopedOverride on these to fake ENOSPC. The download tests already use a better approach: a local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a real write fails with EFBIG. That works for root and non-root alike and needs no mount. I'll move that class into a shared testing header and use it in the atomic-write, merge and JSON-patch tests. Then I can delete both seams. FillTemporary will call os::WriteAll directly, and WriteFileAtomically becomes a plain function. I'll also make the download test's FreeSpace stub go through the request's FreeSpace field instead of overriding os::FreeSpace; that field probably still needs a look.

The expected messages change from "no space left on device" with ENOSPC to "file too large" with EFBIG. The limit must be released before any assertions run, because reading and listing files happen afterward. So each call sits in its own scope that holds the limit. The atomic-write test keeps its partial-write shape by setting a 2048-byte limit against a 4096-byte payload. The tests should still check that the target keeps its old contents and that the directory holds only the target file.